The C++ sources are wrapped inconsistently. Some lines run past the column limit and others break early where they would fit on one line. In SoftKeyBar's makeKey, the signature, the style sheet and the click connection follow no single width rule. The whole tree should be reformatted to one consistent line-length convention, so that reviews stop carrying whitespace noise.

In makeKey the signature is split across two lines even though it fits within the limit once joined. The style-sheet literal hangs off the opening parenthesis. The connect call with its lambda runs over the width on a single line. Other files have the same symptoms: the SoftKeyBar and InfoWindow constructors, the detailsOpener lambda, a QMessageBox construction and several process argument lists. The cause is probably that these were wrapped by hand against a narrower or ad hoc width rather than by the formatter configured for the project. I want one consistent pass driven by the formatter, not hand edits one file at a time.

Behaviour must not change at all. The adjacent string literals still concatenate into the same style sheet. The lambda still captures this and commandId and emits commandTriggered. The shortcut setup stays as it is. Nothing needs a new test. The check is that the build still compiles and that running the formatter again produces no further changes. I also need to confirm that the formatter configuration itself is in the tree, so that later edits stay consistent.